The local-shell test that checks every line of a large `seq 1 100000` output arrives in order is flaky. When the typed command reaches the terminal before the shell has finished starting, the prompt lands directly before the first number. The test then can't find where the output starts and fails even though the output is correct. It should pass whatever the timing.

Right now the test finds the start of the output by searching for "\r\n1\r\n" and then skips the two bytes of the leading line break. That only works if a CRLF comes right before the "1", which means the echoed command line or the prompt ended its line first. If the input beats the shell's start-up, the prompt can print right before the first line with no line break between, so the search misses and the test fails. I'll anchor instead on the first three lines together, "1\r\n2\r\n3\r\n", and read from that position itself. Each line in the loop then has to start with its number.

Matching three consecutive lines makes a false hit on a stray "1" much less likely. A leading line break is no longer needed, so the offset changes from start + 2 to start. The per-line loop and the final marker check stay as they are. I'll add a short comment explaining why the prompt can sit in front of the first line.